When a meter does not answer a read, every output just says "Нет связи" / no_answer. That does not tell whether the meter was silent, the request came back as an echo, or a different address answered. Each of these points to a different wiring or addressing problem. The CSV, JSON and table output of a read should carry the reason a meter was missed, and be empty or null when it answered. CSV logs begun earlier with the older columns must stay consistent when appended to. The help text should list the possible reasons.

Right now a missed meter comes out as a bare no_answer row. In CSV every value field after state_text is empty. In JSON they are all null. The table prints only the state text "Нет связи". The bus layer already knows more than that: the exchanges end in an outcome such as silence, echo, garbage, bad_crc, wrong_address, short or late. That outcome never reaches the Reading or the writers, so an operator can't tell a dead line from a loopback or an address clash without running something else.

My plan is to carry the outcome on the Reading as a reason and have Decode put two things in ReadingValues: a code (reason) and a human text (reasonText). Each writer then uses whichever it needs. For the machine formats I add a column rather than overloading state or state_text. state stays one of ok, deposits, error or no_answer, so anyone filtering on it keeps working. The reason also appears as its own field. In CSV it comes right after volume_count and before the optional raw column, and it is empty when the meter answered. In JSON it is "reason", null when answered, so it matches how blank values are already written. The table has no spare column and is for people, so I append ": " plus the readable text to the state cell. For example: "Нет связи: the request came back (echo)".

The new column creates a problem for CSV logs appended across runs. A file begun with the old header would otherwise get rows one field longer, with raw shifted. So CsvHeader and CsvRow take a reason flag that defaults to true. The log checks which header the existing file has and keeps writing in that file's own columns, with or without --raw. A fresh file gets the new header. In the old layout the reason is simply dropped; it must not leak into the row.

Other edges. Raw rows now have an empty reason field before the hex when answered, and the reason before an empty raw field when missed. Answered readings must never carry a reason. The outcome is per meter, so each address in one run can differ. I also update the doc comments on the CSV and writer headers and the columns help text. The help text lists every code, all but bad_crc with a short gloss, and points to flowbus doctor for more.

For tests, the existing format cases get the extra field. The answered rows end with a trailing comma in CSV and "reason":null in JSON. The silent meter shows silence in CSV and JSON, and "Нет связи: no answer at all" in the table. A new read test sets up one silent meter, one echoing, and one answering from the wrong address. It checks the CSV header ending, each CSV row's reason, each JSON reason, and the table texts for echo and wrong address. The raw test moves the hex one field right and puts silence before the empty raw field. The output tests that pin exact CSV rows gain the trailing empty field.

Last, a log test covers the older file. For both raw settings, appending a missed echo reading to a file with the old header writes the old-format row, and "echo" does not appear in it. A new file gets the new header, and its row ends in ",no_answer,Нет связи,,,,,,,echo".